Several parameterized test suites currently report their cases under gtest's default names, such as "Cases/RefusedDeleteTest.ChangesNothing/17". The parameters print as opaque byte dumps. When a case fails, nobody can tell which table, count, index or model was involved without counting through the value lists. Each instantiation should get a readable, stable case name. Each parameter should print meaningfully in failure output, so failures can be diagnosed and single cases filtered by name.

RefusedDeleteTest combines a Table, a count (0 or 3) and an index (-1, 3, 30, 4000) through ::testing::Combine with no name generator. That gives every one of those cases a numeric suffix. Table is an enum with no PrintTo, and CapacityCase is a plain struct, so gtest falls back to dumping bytes when it prints them. TableName already turns a Table into a string, so I reuse it. I add a PrintTo(Table, std::ostream*) next to it, and that also improves printing inside the tuple params of CursorRuleTest. For RefusedDeleteTest I pass a lambda that builds names like TableName + "Of" + count + "At" + index.

Gtest names may contain only alphanumerics and underscores, so a negative index cannot appear as "-1". I spell it "Minus1". I must also make sure each generated name is unique across the whole Combine product, which it is because every part is encoded.

CapacityCase gets a PrintTo built from ModelTestName plus the satellite and group limits. The sibling page-test files get the same treatment: name fields, or small naming helpers shared between the name generator and PrintTo. Those files need <ostream> and <string> included; this file probably already has them, but that is worth a check. Success here is that the suite still builds and runs every case, with readable names in the listing and no duplicate-name errors from gtest.